Every draw call currently walks its vertex colours more than once: once to decide whether anything shows and again, probably inside `drawsOpaque`, to decide whether the data is fully opaque. That is wasted work on the hottest path in batching. I want the cost per draw cut without changing what gets drawn. Data is skipped only when every vertex is fully clear. It is drawn opaque only when every vertex is at full alpha. Which corner of a quad holds the odd alpha must make no difference. A regression test should hold both rules fixed.

Today `drawRenderData` calls `anyVertexVisible`, a wrapper over `anyVertexAlphaOtherThan` with 0, which returns at the first vertex whose alpha is non-zero. Opacity is then decided separately by `drawsOpaque`, which takes the storage and layout and so probably scans the colours again for 0xFF. `computeVertexLayout` also runs on every draw. I plan to fold both alpha questions into one pass: OR the alphas together to learn whether any shows, and AND them to learn whether all are 0xFF. `drawsOpaque` then only needs the data, and the layout is recomputed only when its format differs from the settings.

An early exit stops at the first vertex that settles the answer, while a full OR/AND pass reads every vertex, so a mistake could hide wherever the odd vertex stands. For that reason the test varies which corner is off. The cases are all clear; only the last or only the first at 0x80; the last or the first at 0xFE with the rest full; and all full. Each one is drawn between two translucent quads of the same texture. If the data is not opaque, everything merges into one draw: 8 vertices when it is skipped as invisible, 12 when it shows. All-full data breaks the lane, because `sameState` compares `opaque`. That gives 3 draws, and the middle one must have `AlphaBlendEnable` at 0. The 0xFE cases matter because a bug that only checks the top bit or a single corner would still pass with 0x80.

Some edge cases still need care. Without `VC_DIFFUSE`, the default result must stay "visible and fully opaque", matching the old behaviour of treating such vertices as opaque white. The size check against `count * stride` must come before the scan so short storage is never read. `sameState` moves inline as a static function, since it is asked on every draw.